When the voices drop-down is opened, longer voice names can be cut off, and the list's scroll bar can cover part of the text. The open list should be wide enough to show every voice name in full, with space left for its scroll bar, so users can tell the voices apart.

In this test, turning on Check1 with the fake speech voices "Alice" and "Bob" enables cmb_voices and cmd_Voice and fills the combo box. It also checks that the count is 2 and the current index is 1. Nothing makes sure the popup view is wide enough for the names. By default a combo's popup is probably only as wide as the combo itself, so a long name gets truncated, and a vertical scroll bar takes up more room. The fix probably belongs where the form fills cmb_voices: after adding the voices, measure the widest name with the combo's font metrics, add the style's PM_ScrollBarExtent, and set that as the view's minimum width. Widening the combo itself would push the rest of the layout around, so I'll only widen the view.

The test should check that, after the list is filled, cmb_voices->view()->minimumWidth() is strictly greater than the horizontal advance of "Alice" plus the scroll-bar extent. Strictly greater leaves a little for item margins. I'll keep the existing checks that count is 2 and currentIndex is 1. The width has to be recalculated whenever the voice list is refilled.